Certificates of companies whose CNPJ holds letters, in the Federal Revenue's new alphanumeric format, are not handled. Such a CNPJ has to be read exactly as it appears, whether it sits in the common name or only in the subject alternative name. The check that a document belongs to the certificate's company must compare the CNPJ base with its letters, so the company's branches pass. Any other company must be refused, including one whose CNPJ has the same digits. The OpenSSL back end needs tests that pin this down with real certificates.

The OpenSSL tests build their certificates from a table. Each entry gives a name, a subject, an optional subject alternative name and validity dates, and a test loads one by name and checks what the back end reads. The existing entries cover numeric CNPJs only. One carries the CNPJ in the common name after a colon, and "san_cnpj" carries it in the otherName 2.16.76.1.3.3. A related test of the facade used to state that a certificate without a 14-digit CNPJ, such as a person's, checks nothing. So until now a document's CNPJ was only compared when the certificate held an all-digit one.

That stops working once the CNPJ has letters. A reader that looks for digits either finds no CNPJ in "12ABC34501DE35" or keeps only its digits. Keeping only the digits is worse. "1X2M3V450LY135" has exactly the same digits in the same order, so two different companies would look like one. The comparison has to use the base as written, letters included, and it must never fall back to a digit-only form. A certificate with no CNPJ, or with a CPF, must then refuse a CNPJ document and not quietly pass it. The facade's message names what the certificate holds: "certificado do CNPJ …", "do CPF …" or "sem CNPJ".

The parsing and the comparison live in the certificate data and in ValidarCNPJCertificado, and they are changed alongside this. Here I add fixtures that exercise them through real OpenSSL certificates. "alfa" puts the letter CNPJ in the common name under O=ICP-Brasil. "alfa_san" puts it only in otherName 2.16.76.1.3.3. "irma_san" holds the CNPJ with the same digits. Both places matter because ICP-Brasil certificates use either one.

The new test is table-driven so every pairing reads in one place. For each case it loads the certificate and checks CNPJCertificado against the expected value, so the letters come through unchanged. It then runs ValidarCNPJCertificado on a document and checks the outcome. A document from the same company, bare or masked as a branch ("12.ABC.345/0002-69"), gives "(no exception)". Every other case must produce a message that begins with "O CNPJ do Documento é diferente do CNPJ do Certificado Digital". I check only that prefix, because the facade tests already pin the exact tail.

The refusal cases are chosen to catch the traps. A numeric document is refused by the letter certificate, and the letter document is refused by the numeric "empresa" certificate. The same-digits company is refused in both directions, through the name and through the SAN. The person certificate "san_cpf", whose CNPJCertificado gives "12345678909", refuses a company document. That last case is the behaviour change: before, it passed without any check.